The SNTP client is being turned into a streamable component, so its progress and connect events now use the component library's method pointers bound to an object. They no longer use std::function. The benchmark's cpu mode still assigns a lambda to OnProgress and clears the event with nullptr, so it no longer builds. It needs to compile and behave as before.

In cpu mode the benchmark warms up with one cancelled measurement. It sets OnProgress to a capture-less lambda that clears cont when the stage is ssReceive. It then calls Execute, resets the handler with nullptr, and only after that measures CPU time. TSntpProgress is becoming TMethod<void(TObject *, TSntpStage, bool &)>, and the sender becomes a TObject pointer, no longer a TSntpServer reference. A lambda can't be assigned to that type, and probably neither can nullptr. The handler has to be a member function bound to an instance.

I'll add a small TCancelAtReceive struct with a Progress method that keeps the same condition. A local instance gets bound with TSntpProgress(&cancel, &TCancelAtReceive::Progress). Clearing uses a default-constructed TSntpProgress, on the assumption that an empty TMethod tests false where DoProgress checks `if (OnProgress)`. That assumption needs a check in MethodList.h. The cancel object only has to outlive Execute, and it does, because the handler is cleared right after. A quick run of cpu mode should still show the warm-up cancelled at ssReceive and the timed run with no handler attached.